When the board's layout description includes a "viewBoardLeft" child, CViewBoard does not build it, so the board has no left-hand header view. The board should recognize that node name, create the left header view and keep a reference to it, like the ruler and other children.

CViewBoard::CreateChild matches node names with strstr and builds the matching child. It handles names containing "viewBoardTime", which it stores in ruler, and "viewBoardPos", along with other board children. Nothing matches "viewBoardLeft" today, so that node is probably skipped or left to whatever fallback comes after these checks. I am adding one more branch in the same style. It creates a CViewBoardLeft from inst, calls Create(this, node), stores the view in a left member and returns 0. The class's declaration has to be included from board/ViewBoardHead.h. The header member left probably needs declaring too, and its cleanup needs a look.

Order matters because strstr matches substrings. I am placing the check right after the time branch and before the pos branch. I still need to confirm that no earlier pattern is also a substring of "viewBoardLeft". A test should load a layout with a viewBoardLeft node and check that left is set and that its parent is the board. It should also check that the ruler and pos children still resolve as before.